Two parts of the test support code wait for one line of output from a child process with a timeout, and each has its own copy of that loop. The virtual desktop does it while starting Xvfb and dbus-daemon, and the text client does it when it asks a command. The copies already differ in how they decode the text. I want a single shared behaviour for reading one line with a timeout, so that fixes and changes happen in one place.

Today the virtual desktop has a local helper, firstLine, in its anonymous namespace. It starts a QElapsedTimer and loops until canReadLine() is true. It gives up with an empty string if the process is NotRunning or more than startMsecs have passed, and waits up to 100 ms per pass in waitForReadyRead. It then returns the line trimmed and decoded with fromLocal8Bit. TextClient::ask writes the command and then runs the same loop inline with answerMsecs as the limit, but decodes with fromUtf8. I am moving this into one function in a new processline header. It takes the QProcess and a timeout in milliseconds, so each caller keeps its own limit. A shared base class or a wider client type would be heavier than the duplication calls for.

The helper has to settle on one decoding. The Xvfb display number and the dbus-daemon address are plain ASCII, so UTF-8 serves them as well as the local 8-bit codec did. The text client probably relies on UTF-8 for non-ASCII answers, so that is the one to keep. The empty-string result on timeout or process exit must stay, because start() maps it to "Xvfb did not start" or "dbus-daemon did not start". After this, the QElapsedTimer include in textclient.cpp is no longer needed. virtualdesktop.cpp still includes it, and I will check whether that file uses it anywhere else. A test should pin down three cases: a line that arrives in time comes back trimmed, a process that exits without a newline gives an empty string, and a silent process gives an empty string once the timeout passes.